Today a hex file loads as if nothing were wrong when records or stray text follow its end record. The reader stops at the end record, so anything after it is silently dropped from the image that gets programmed. Such files should be refused with the screen's "The hex file is corrupt" text. Blank lines after the end record must still be accepted, and so must data that reaches the device's last program byte.

Right now the reader treats the end record as "stop reading". A test in the reader's suite even pins this down: it writes a data record after the end record and then checks that byte 0 is still erased. That is exactly the failure mode I want to remove. A file with content past the end record is probably a bad concatenation or an edit gone wrong, and programming only the part before it would leave a device with missing code while the operator sees success. So I'll have the reader keep scanning after the end record. Blank lines are accepted, with either \n or \r\n endings. Anything else is a bad line at its line number: a data record, junk text, a comment, or a second end record. Once that happens nothing is placed in the image. I'm also moving the "parse error in line" logging out of the reader. The caller can name the file, the line and the fault in one message, using the line the reader reports. The existing reader tests that expect the warning text have to change to match.

At the firmware-file level I want the screen text pinned down for two cases, each of which must fail with "The hex file is corrupt": a data record after the end record, and junk text after it. I also want a control case so the stricter rule can't start refusing good files. For PIC18F4520 that control uses a byte at 0x7FFF, which the test comment calls the last byte of program memory, followed by the end record and some trailing blank lines. It must load with code 0, and that byte must read back as 2. This also guards the device-end bound the reader gains, where a record that ends exactly on the last byte is placed.